The System tool in the panel has no page yet and no live data behind it, so selecting it shows nothing useful. It should show current system statistics, kept up to date while the app runs, like the other tools that already work.

In buildTools the coordinator already registers the clipboard service under ToolID::clipboard and watches it for changes, along with the focus and notes services. Nothing is registered for ToolID::system. In the tool page factory, ToolID::system falls through with media, calendar and weather, so it has no page of its own. For the system tool to show anything, its data source has to be registered with the coordinator, so the coordinator's start/stop reconciliation probably covers it the same way it covers the other services. The view also has to be built in createToolPage.

I register SystemStats::shared() directly, without a consent hook or a watch call. Unlike the clipboard, reading system stats probably needs no user opt-in. The view can read from the shared instance. This needs the SystemStats header in the app file. The page factory returns a SystemView built on the shared stats and AnimationClock. A test should check that the system tool gets a real page, and that the coordinator owns the stats service's lifecycle once it is registered.